Cancelling a deploy while a sign step is running does not stop the signing. The tool keeps going, and may still prompt for a password or feed one in after the user has cancelled. A cancel should kill the signing tool on its next output pass, and no password should be sent once the deploy is stopped.

Right now SignTool::handleOutput passes standard output to handleChunk, and standard error too whenever that first call returns true. handleChunk asks getPassword for a passphrase, and that dialog runs its own event loop. During that loop the deploy can be cancelled, or the tool itself can be deleted. Afterward the code still touches members and appends the password to input. The sign steps are moving to a SigningRun task. When that task is discarded mid-run, it cannot abort the synchronous sign call it sits inside, so it needs some way to tell the tool to give up. I add a counter that stopRuns raises and allowRuns lowers without going below zero. A counter rather than a bool, because more than one discarded run may overlap and each releases only its own stop. handleOutput returns false while the count is positive, which kills the tool.

After getPassword I guard with a QPointer and recheck the count before using any member. On bail-out I also blank the password string. Tests should cover these cases: a stop before output kills the run; a cancel during the prompt returns false and sends no input; the tool deleted during the prompt does not crash; and allowRuns balances stopRuns.